When a hex file is loaded, the number of bytes per address unit is decided by a vote over pairs of consecutive records, with the smaller ratio winning a tie. A word-addressed file in which a generator left out many fill records can therefore be read as byte-addressed, which misreads the meta block. Meanwhile, a pair that fits no plausible reading passes without complaint. The loader should take the ratio from where the file is known to be contiguous, and should refuse pairs that contradict it, except the single left-out record in a word file.

Today LoadHexData counts, for each candidate ratio r, the consecutive record pairs whose first record's bytes reach exactly to the next record's address at r bytes per address. It keeps the ratio with the most pairs and takes the smaller on a tie. It then checks only for overlap: a record whose length exceeds diff times the ratio is an error. Any pair that speaks for a smaller ratio is quietly treated as a gap. The trouble is that gaps vote too. In a word file where fill records were dropped, each dropped record leaves a pair whose length equals its address difference. That pair votes for a ratio of 1. With enough of them, or with a tie, the file is read as bytes.

The records that carry the meta block are different. Their bytes must lie one after another, or the meta parse could not have read the block. So they are a trustworthy witness for the ratio. I want a helper that starts at `index`, where the meta parse begins, and looks at no more than the records from `index` through `index` + 4. It concatenates their data, clamped to `HexStruct::kBinCapacity` each, into a 200-byte table and remembers which record owns each byte. It finds the last occurrence of `kMetaMarker2`. If that occurrence starts at least `kMetaBlockSize` bytes in, the helper returns two records: the owner of the block's first byte and the owner of the marker's seventh byte. Otherwise it returns `index` twice, which yields no pairs.

After the vote, I walk the pairs from the first of those records to the last. The first pair whose address difference is nonzero, no larger than the length, and divides it exactly sets the ratio to length / diff. This overrides the vote. When the whole meta block sits inside one record there is no pair to read, and the vote stands. I prefer this to weighting the vote or changing the tie rule, because those would still let gaps outvote the evidence.

With the ratio fixed from firm ground, the check can be stricter. I still skip repeated records (diff of zero) and pairs whose length is below the difference, which are real gaps. A record that reaches past diff times the ratio is still an overlap. A pair that divides evenly to a different ratio is now refused too, with one exception: in a word file (ratio 2), a pair that follows on as bytes (length equal to diff) is accepted as one left-out fill record. The existing messages stay as they are, with the overlap text for ratio 1 and the other branch otherwise.

Edge cases worth a thought. The difference is unsigned, so records going backwards produce huge values, and the length-at-least-diff guard skips them. The helper uses the last marker found within its window. A marker closer to the table's start than `kMetaBlockSize` gives no meta pairs. The test layout generator elsewhere also has to agree with the parser on whether the meta marker is found at all before it calls a drawn file sound. That generator probably needs a look alongside this.

Tests should cover four cases. First, a word file with more gap pairs than contiguous ones, where the meta block spans several records; it must load with ratio 2. Second, a file whose meta block lies in one record; it must keep the majority ratio. Third, a word file with a single byte-following gap; it must be accepted. Fourth, a file whose meta records say 4 but one pair speaks for 2; it must now be refused.